Two problems in the command-line tool. First, error messages echo what the user typed as it is: a newline in an argument splits the error over several lines, escape sequences reach the terminal, and a very long argument floods stderr. Errors should stay one line of sensible length, with the offending argument quoted and made visible. Second, `play` prints a game's result line before the game is stored, so a run killed at that moment announces a game that is never kept. Every announced game should already be stored, and each game's output should reach the reader promptly.

The option handlers in `addPlayOptions` build their messages by pasting the raw argument between literal double quotes. This applies to the unknown `--board` name, the `--logic` value, the player level and the `--seed` value. A newline, an ESC or other control byte, or a 100000-character value ends up in stderr unchanged. The options header now offers `quotedArg`, which quotes the argument, escapes control characters, quotes and non-UTF-8 bytes, and cuts after `kQuotedMaxChars` characters with "…" and the full length. So each of these messages uses it in place of the hand-written quotes. The same change is needed in the other commands' handlers, in the unknown-command message, and in `usageError`, which also passes the whole message through `withoutControls` as a backstop.

I could rely on that backstop alone and leave the handlers untouched. It would keep the message on one line, but it would not quote consistently, escape embedded quotes, or cut a huge argument. Doing the quoting where the argument is known is the better fit.

In `playCommand`, each game currently computes the winner and then, if `settings.show` is set, writes the who-won text. It also writes the `result` line with the token counts, the winner and the moves. Only after that does it check `game.gameOver()`, using `continue` for a board without tokens, build the `FinishedGame` and run `hooks.onFinished`. The result line therefore goes out before any hook has stored the game. A kill in that window leaves a consumer holding a result for a game that is not kept. I move the hook block ahead of the output, so storing comes first. Losing a game that was never announced is acceptable; losing an announced one is not.

The `continue` no longer works there, because the output still has to follow for a tokenless board. So the record step becomes an `if (game.gameOver())` block, and the result output still runs for that board. A hook that returns false still makes the function return `kExitFailure`. Now that happens before that game's line is printed, so a game that failed to store is never announced. I also flush `io.out` at the end of each game. Then a reader following the output sees each result once it is stored, instead of lines sitting in a buffer.

For tests, I pin the error format exactly. A newline shows as `\n`, and ESC, BEL and DEL show as `\x..`. Quotes are backslashed, and C1 controls and non-UTF-8 bytes are escaped. A huge argument is cut to 40 characters followed by `… (100000 characters)`, and the cut never splits a multibyte letter. Board-string length errors count characters, not bytes. For `play`, a useful test makes a hook fail and checks that no result line for that game appears. It also checks that a tokenless board still prints its result without reaching the hooks.